Copying or saving a large table from a grid whose rows are made on demand goes through the cells. Every row read gets made and filled and then stays in memory, and autosizing a column does the same. On a big table the window freezes until the work ends, and memory grows with rows that were only needed for their text. A grid that is not edited should be able to give its texts and column widths straight from the table. A long copy or save should not lock up the window, and the status bar should show how far it has come.

Today every read of a cell's text goes through GetItemText. In a lazy grid that makes the row through the row maker, and the row stays made afterwards. Copy, save and autosize all walk the rows, so one large operation builds a cell object for every visible value in the table. It also does all of that on the window thread, which cannot paint or respond until the last row is written. For the lazy table view this is wasteful, because the table already holds every text and can measure its own columns.

I will let the owner register a text reader: a function for a cell's text, plus an optional width function that returns -1 to mean "measure the cells". For reading one row I keep a simple rule. If the row is already made, I read its cells, since they are what the user sees. If the row is not made and a reader is set, I ask the reader. Without a reader I fall back to GetItemText. In that case, if the row was not made before and a row maker exists, I forget it again straight away, so reading leaves no more cells behind than there were.

For writing, one routine collects the text of each row into a buffer. When the buffer reaches 65536 bytes it goes to the sink, and a final flush follows the last row. If the sink fails, the routine returns false and the finish callback is not called. Small jobs stay on the calling thread: under 100000 cells, with no reader, or when not on the UI thread. Only large jobs go to a worker through RunWorkOffWindowThread, and there the reader is always used. GetItemText touches cells and row making, which belong to the window thread, so the worker must never use them. The header note limits this to grids whose cells are not edited, because a made, edited row would be read from the table, not its cells. Progress comes from an atomic row counter. The tick stays silent for the first second, then reports "doing: N%" through the progress handler, and a guard sends nullptr at the end only if something was shown. An empty row range reports 100% and cannot divide by zero.

The copy, save and autosize paths elsewhere in the grid still need a look, so they can use this routine and the width function instead of walking cells. The lazy view registers the reader and a status-bar progress handler.

Tests should pin down several things. Reading an unmade row through the fallback leaves it unmade afterwards. A made row is read from its cells. A failing sink returns false and skips the finish callback. Output is identical on the synchronous path and the worker path. Progress clears only when it was shown.